Recording the sequence of `preMode` values a driver passes through is written again in several test fixtures. The HID fixture, the COM driver tests and the COM fault tests each keep their own copy, and the copies differ slightly. Every driver simulation test should get one shared way to read `preMode` and the steps it went through, so the tests stay consistent.

Today `HidSim` owns the `PreMode`, `WatchPreMode` and `PreModeSteps` helpers, a `watcher_` action id, and a destructor that cancels the periodic watcher. `ComDriver` and `ComFaultSim` each schedule their own periodic poller into a `preModes` vector. Those pollers start at `Now() + 1` and are never cancelled, and `ComFaultSim`'s poller dereferences `block_` without checking it. `ComHostileBlock` defines yet another `PreMode` that does not check for a null `block_`. The HID version is the most careful of them, so I am moving it into `DriverSim`. There, `PreMode` returns 0 while there is no block, `WatchPreMode` polls every millisecond from `kernel.Now()`, and `PreModeSteps` appends the current value if the recording has not caught it yet. `DriverSim` keeps `preModeSteps_` and an optional `preModeWatcher_`, and gets a destructor that cancels the watcher, since the lambda captures `this`.

After that, the per-fixture copies go away. `HidSim` keeps calling `WatchPreMode` from `HoldSharedBlock`. The COM tests call `WatchPreMode` and compare against `PreModeSteps()` instead of reading `preModes` directly. Because polling now starts one millisecond earlier and the current value is appended when the recording has not caught it yet, the expected sequences such as 1, 2, 3, 4, 9 should still hold. The existing startup, calibration and fault-matrix tests are what pin that down.